Filtering a palette in a colour model that has a hue angle smooths or sharpens that angle as if it were an ordinary number on a line. HSL, HSV and HSB hue and LCH's h are degrees in [0, 360). Neighbours at 350 and 10 degrees are close on the colour wheel, yet they average to about 180, which turns reds into cyans. The angle should be filtered around the circle and taken along the shorter arc, and the result should land back in [0, 360). Entries whose neighbours are all within half a turn should come out exactly as they do today.

Right now `filterComponent` adds up `kernel[m] * components[j][k]` over the window and divides by the weight sum. It then holds the result to `bounds.lowest` and `highest`. A non-number becomes the floor because the check is written as `!(acc > bounds.lowest)`. For a hue, `componentBounds` falls back to floor 0 and an infinite ceiling, since hue is never negative. A linear mean across the 0/360 seam therefore lands on the far side of the wheel. A sharpening, which adds back the difference from the blurred mean, can also push the value well past 360.

I will give `ComponentBounds` a `period` and have `componentBounds` fill it from `componentPeriod(model, k)` in the model header. Inside the sum, each neighbour is replaced by its turn nearest to entry i's own value, so every difference is the short arc. Afterwards the result is wrapped into [0, period). I prefer this to a circular mean built from sin and cos. The sharpen kernels have negative weights, and re-centring makes them behave naturally. It also keeps the linear arithmetic bit for bit when every neighbour is already within half a turn. That is why the nearest-turn helper returns the angle untouched in that case and only calls `std::remainder` outside it. Angles skip the lowest/highest clamp; wrapping replaces it.

Edge cases need care in the wrap. A NaN or infinite result must still become `bounds.lowest`, matching the old non-number behaviour. A tiny negative value from `fmod`, once the period is added, can round up to exactly 360, so that case must map to 0. Tests should pin down several things. A blur of 350 and 10 should give about 0 or 360-adjacent values, not 180. A window entirely within half a turn should match the old output exactly. Sharpening near the seam should stay within [0, 360). Non-angle components should be unaffected. NaN should become the floor.